When UTF-16 text ends on an odd byte, decoding is inconsistent. A lone trailing byte, with or without a BOM before it, can vanish instead of showing as U+FFFD. A truncated file should always show the cut-off tail as one replacement character, the same way every time.

Right now decodeWith builds a stateless QStringDecoder with ConvertInitialBom and hands it everything after the skipped prefix. The comment says stateless mode is there so a cut-off last character shows as U+FFFD. For UTF-16, though, an odd trailing byte with no whole 16-bit unit before it gets dropped. So a BOM plus one byte, or a single byte alone, decodes to nothing. The same kind of truncation can therefore give a replacement character or nothing, depending on what comes before it.

Rather than rely on the decoder's tail handling, I'll do it myself for Utf16LE and Utf16BE only. If the remaining length is odd, I decode one byte less and append QChar::ReplacementCharacter. That gives one U+FFFD whatever precedes the byte. Other encodings stay as they are. The tests should pin down a BOM plus one byte in both byte orders and a lone byte in little-endian, each decoding to exactly one replacement character. A bare BOM should still give an empty string.